The content checker only follows thrown objects when it collects archetypes that the game builds on their own. That set feeds the check of archetype images. It misses the remains a killed object leaves behind and the mark a deadly object leaves on its victims. When one of those archetypes has a missing or broken image, no check reports it, and the fault only shows up in play. The checker should also cover remains and marks. Empty names should be ignored, not treated as archetypes to check.

Right now both CheckArchetype and CheckDrawnImage look up ObjectThrower on the object and put thrower->object into the `thrown` set. That set then goes, probably through the caller, to CheckArchetypeImages, whose comment says it covers "what is thrown and what the code creates". Killable has a `remains` field and Deadly has a `mark` field. Both name archetypes that the game creates at runtime without any level placing them, so they belong in the same set and are missing from it today. There is also a quieter flaw: the thrower's name is inserted even when it is empty, and an empty name could reach the archetype lookup.

I plan one helper, NoteBuiltAlone, that takes the object and the set. It notes the thrower's object, the killable's remains and the deadly's mark, and skips empty strings. Both call sites then use it. This keeps the two places in step, so the next component that builds archetypes only needs one edit. I'll need to include components/Hazards.h for Killable and Deadly. That these types are declared there is my assumption and still needs a check. I'll also reword the CheckArchetypeImages comment so it mentions deaths. I'll keep the set parameter named `thrown` for now to keep the change small, even though the name no longer fits exactly.

A test should give an archetype a Killable whose remains name an archetype with a missing image, and check that the image check reports it. It should do the same for a Deadly mark. It should also show that an empty remains or mark adds nothing to the set, and that thrown objects are still collected from both level objects and archetypes.